An expression that joins many texts with "+" becomes very slow as the chain grows, because each join seems to rebuild everything joined so far. Long text-joining chains should evaluate in time linear in their length, and the results of mixed text and number chains must not change.

The chain node evaluates its first operand and then, for each step, calls apply(op, result, operand) and assigns the result back. When the left value is text and the operator is "+", apply probably builds a new text from the whole left side plus the right side. That makes each join cost as much as everything before it, so a long chain of text joins is quadratic. Rewriting apply or reworking how Value stores text would reach further than needed. I can handle the hot case in the loop instead: when op is u'+' and result.kind is Text, I append ValueToText(next) to result.text in place. Every other case still goes through apply.

This only matches the old behaviour if apply, for a text on the left, joined ValueToText of the right side. That still needs a look. Order matters at the edges. "'n' + 1 + 2" must give "n12" because the left side is text from the start. "1 + 2 + 'n'" must give "3n" because the numbers add before any text appears. The test should build a chain of 40000 ten-character literals, check that the result is 400000 characters long and starts correctly, and also check both mixed cases.